Writing doubles gives output that depends on length: `to_chars` picks whichever of plain or scientific form is shorter. Very large whole values, such as 2^64 as a double, come out as long exact integers like "18446744073709551616.0". The wanted rule is fixed: plain notation from 1e-5 up to 1e16, and exponent form outside that range. The error messages and columns for malformed numbers in the JSON reader also need to be covered by tests.

Today `format_double` calls `to_chars` without a format. That picks plain or scientific form by length. Plain form of a large whole double spells out its exact integer value, so the reader test expects "18446744073709551616.0" for a number beyond u64. I am rewriting `format_double` to get the shortest round-trip digits from the scientific form, then place the decimal point myself. Values with up to 16 digits before the point stay plain. Whole values keep ".0", so "81.0" and "100000.0". Small values down to 1e-5 get a "0." prefix. Everything else uses "d.ddd", or a lone "d", plus an exponent with no "+" and no zero padding. The 2^64 value has 20 integer digits, so the test's expected output becomes "1.8446744073709552e19", and I need to update it.

In the reader, `parse_number` repeats the same cut-short block three times: after the minus sign, after the '.', and after the exponent marker and sign. I am folding that block into one helper. Behaviour changes only when the offending byte is the last one in the input, which used to be reported as "EOF while parsing a value". At end of input the error is "EOF while parsing a value". Otherwise the reader consumes the offending byte, so the column points at it, and reports "invalid number". The tests should pin each path: "-a" and "[-]" for the sign, "[1.]" for the fraction, "1e+x" for the exponent, and "1." and "-" for EOF columns. That way the refactor cannot shift positions without a test failing.